Cached content that nobody has open keeps holding disk space that other needs should get. Another program can eat into the disk's reserve, or a file written onto the drive can find too little room, and neither frees anything until a read fails. Unused cache should give way within seconds, and writes should not fail for lack of room the cache holds.

Today diskCheck_ runs only while the disk is marked too full. noteDiskTooFull starts it, and setDiskTooFull(false) stops it. The timer's active state is also the only record of that condition. So nothing periodic ever looks at the reserve while the disk is fine, and nothing reclaims cache when another program fills the disk. I want the timer to run always, started in the constructor. That means the "too full" state needs its own field, diskTooFull_. I set it only after AtomicFile::writePrivate succeeds, so a failed write does not silence later warnings, and clear it when the state file is removed. noteDiskTooFull then tests that flag instead of the timer.

checkDiskRoom first calls evictForRoom(0) to give back whatever reserve others took. It then returns early unless the disk is marked too full, and only then does the roomOnDisk comparison against ContentEntry::largestStep. Writes need the same treatment: before staging_.write, evictForRoom(size) so the written bytes displace unused content. The header comments for the timer and checkDiskRoom must describe the new roles.

A test should fill the disk to half the reserve and expect the cached file to drop to zero within 20 seconds, with the free space back at the reserve. It should also check that a 12 MiB write succeeds where only 4 MiB is free beside the cached content, and that it evicts that content.